The history and undo benchmarks each carry their own copy of the code that starts a headless Qt application: set the offscreen platform, fix the program directory, build a QApplication with a made-up name. The two copies differ only in that name. That duplication should go, so the benchmarks start the application through one shared piece of code and any future fix lands in one place.

Today each benchmark file defines its own Aplicacao() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, calls BenchProgramDirectory(), and builds a QApplication once from static argc/argv holding "bench_history" or "bench_undo". The benchmark functions call it before touching widgets. I want both files to call a single BenchApplication() from a shared header, benchapplication.h. Each file then drops its own QApplication and cstdlib includes and its local function. Copying the helper into benchsupport.h is the obvious alternative, but a separate header keeps the Qt widget dependency out of code that probably doesn't need it.

The shared helper has to keep the same behaviour. That means setenv with overwrite 0, the program directory set before construction, and a single instance that is created once and never destroyed. The only thing lost is the per-benchmark argv[0] name, and I doubt anything depends on it. I still need to check whether the build files list benchapplication's source for both benchmark targets. There's no real test here. It's enough that both benchmarks still build and run offscreen, and that calling the helper from several benchmark functions in one binary reuses the same QApplication.